When a watcher starts and the first fetch goes by remembered folder records, the files in those unchanged folders never reach the watcher. It either misses them as present or has to walk them again. The watcher should learn those files too, without making the fetch wait.

Today ChangeWatcher can be told present files only through filesPresent, which carries the SeenFile list the fetch builds. A fetch that uses FolderMemory skips folders whose stamps are unchanged, so files in those folders never appear as SeenFile. The toldByFetch mode assumes the fetch "looks at every file anyway", and for skipped folders that is not true. Making the fetch stat those files itself would give up the point of skipping them. So I want a second entry point, filesPresentIn, that takes the passed-over folders as the walk recorded them. The watcher's thread expands them later, reading the inode and birth time from the index and falling back to a stat where the index has no entry.

This header only gains the declaration, and the enum comment needs updating. Elsewhere, PresentFiles keeps the folders and raises an eventfd so the poll loop wakes. moveInto also takes the index and root. The fetch calls filesPresentIn after fetchAssets returns, and the watcher's folder tracking takes the same folder-memory path. The folders have to be turned into files before any event is handled, so that a file leaving right after start is still recognised. A test should check that a file in an unchanged folder counts as known when toldByFetch is used. It should cover both an index-backed file and one missing from the index. It should also check that a removal arriving right after the fetch is reported.